The checkout reconciliation code in the commerce SQLite store does not match the project's configured formatter. Some calls are wrapped by hand at a narrower width than the style allows. A designated-initializer `Customer` is packed several fields to a line. A function signature is split even though it fits on one line. Sibling files in the same store have the same drift. Please bring this file in line with the formatter's output without changing behaviour, so that later functional diffs here are not cluttered with layout noise and a format check comes back clean.

This file holds the checkout paths of the store. `settleReservations` decrements `on_hand` and `reserved` in `commerce_inventory` and then marks the reservation committed. `reconcilePaidCheckout` binds the Stripe customer through `bindCustomerTx` and then settles reservations. `Store::ReconcileCheckout` validates a snapshot and hands off to `applyCheckout`, which does a guarded `UPDATE commerce_orders ... WHERE id=? AND status=? AND updated_at=?`. The logic is fine. The layout is not what the formatter would produce.

There are three kinds of drift. First, the long `tx.Exec(...)` calls inside `TM_TRY` break right after the opening parenthesis and use a four-space continuation. The formatter wants `TM_TRY(` on its own line, with `tx.Exec(` following and its arguments aligned under the first string literal. Second, the `commerce::Customer{...}` argument to `bindCustomerTx` puts several designated initializers on each line. Because the braced list does not fit on one line, the formatter lays out one field per line. Third, the `ReconcileCheckout` definition is split across two lines even though the whole signature fits within the column limit, so it collapses onto one line.

I want the formatter to produce this layout rather than adjusting it by hand. Hand edits would only drift again. The same pass also touches the reservation, refund and catalog files, where `reserve`, `orderReservations`, `RefundForOrder`, `PendingRefundRequestsAfter`, `ReconcileRefund`, `FailRefundRequest`, `validateStoredVariants` and `ActiveProducts` get the same treatment. Reformatting them together keeps the package uniform and the churn confined to one change.

The things to watch are the ones a formatter could in principle disturb.

- **SQL text:** the adjacent string literals in each `UPDATE` must concatenate to exactly the same statement. Only their indentation moves, so the placeholders and the order of `WHERE` clauses must line up with the bound arguments as before. In `applyCheckout` the arguments re-wrap so that `unixSeconds(changed.UpdatedAt)` starts a new line. That must not reorder anything: status, the three nullable Stripe IDs, the blob, the new `updated_at`, then `read.ID`, `read.Status` and the old `updated_at`.
- **Macro arguments:** `TM_TRY` is a macro, so commas inside its argument matter. Every comma here sits inside the parentheses of `tx.Exec` or `bindCustomerTx`, so re-wrapping cannot split the macro argument. In the reservations file the extra parentheses around the templated `tx.Query<...>` call stay in place for the same reason.
- **Comments:** the comment about database failures being returned as-is, versus a missing count being final, must stay attached above its statement.

Nothing outside formatting needs to change. No signatures change, no headers change, and no callers are affected. The `ReconcileCheckout` declaration in its header probably deserves a glance to confirm it is already formatted consistently, but its text does not change. The refund file also loses a stray double blank line, which is the same kind of cleanup.

For testing, the existing store tests for checkout reconciliation, inventory settlement and the optimistic-concurrency guard on orders should pass untouched. That is the real evidence that nothing moved semantically. The other check worth keeping is that the formatter run in check mode reports these files as clean, so this drift cannot quietly return. I do not see a new behavioural test to write, since no behaviour is meant to differ.